The path join/split test keeps its cases as C++ tables of literal tuples and pairs. Adding a case means editing code and reading escaped backslashes. The cases should live in a plain data table that anyone can read and extend, with each failure naming the row that broke. The test should still check every join and directory case it checks today.

Today JoinAndSplitPaths holds two arrays of char literals. One has triples for joinPath, covering doubled slashes, a root, an empty base and a Windows-style base. The other has pairs for directoryOf. Each input is converted with QString::fromLatin1. Windows paths need doubled backslashes, which makes the table hard to read. Only the directoryOf check prints its input when it fails. Other tests are moving their repetitive cases toward shared helpers, so I'll read the rows with the test support's tableRows from a file, base/paths.txt, under the test data folder.

Each row starts with a kind. A "join" row has a base, a name and the expected path. Any other kind is a directory row, with a path and its expected directory. Because the rows mix three and four fields, I call tableRows without a field count and branch on c[0]. The edge cases need to carry over into the file: the empty-base join, the bare "c.txt" whose directory is empty, the "/" root, and the backslash paths, written unescaped. On failure, every check prints the whole row joined with '|'. tableRows already fails on an empty table, so a missing file can't pass the test silently.